Several play tests each keep their own copies of the same small helpers: the play state value, the button-1 code, the pit stage layout, the timed flow-command builder, the run-once flow and the stage-variable condition. These copies can drift apart and clutter every file. The tests should share one definition of each, and the suite's behaviour should stay unchanged.

In this scene-play test file, BUTTON_1 is declared locally next to BUTTON_2, and there is a PIT layout in which the hero stands over a hole in the floor and falls out of the stage. Sibling files keep the same kind of copies: PLAY_STATE = 2, BUTTON_1, a second PIT used by the draw-layer tests, and Command, Once and StageVarIs builders. I want each of these defined once in shared test headers, which each file includes. I am not going to promote one file's copy for the others to reach, because that would tie unrelated test files together.

Here I include the shared play-constants header and drop BUTTON_1 and PIT. BUTTON_2 stays local because the lines do not show it being shared. The shared PIT must keep the same three rows, or the death and after-death cases change. The LoseLife case table collapses onto one line purely as formatting. No new test is needed. The existing cases should pass unchanged, and that shows the shared definitions match the old local ones.